When a device floods the application, the receiving side hands every queued message to the viewers inside a single turn of the GUI event loop. The interface freezes until the whole backlog has been processed. Work per turn should be limited so that the interface stays responsive. The remainder should follow on later turns, still in arrival order, and other events should run in between.

Today ComThread::receiveMessage emits signalMessageReceived straight away, and every receiver frames the chunk directly. Only after that does it release the receive budget and maybe resume reading. If many messages are queued from the device thread, each one is delivered as soon as it arrives, and nothing lets the event loop breathe. I plan to give the thread a per-turn time budget, a static s_iTurnBudgetMs. Once a turn's budget is spent, incoming messages go into an ordered waiting list that a zero-interval timer drains on the next turns. Pausing the device would be the other obvious option, but the receive budget already holds the driver back, so the pile here stays bounded. What I actually need is to split delivery across turns. Anything that must keep its order relative to messages also has to queue once the list is non-empty. Peer changes are the case here, so I'll route signalPeerChanged through a relay that joins the queue instead of firing ahead of waiting data. Releasing the receive budget should move into the actual delivery so that resume still follows consumption.

The test sets the budget to zero so that every message after the first waits. It counts event-loop turns with a zero-interval QTimer and feeds twenty messages. It checks that all of them arrive in order, and that each arrives on a strictly later turn than the one before, which proves other events run in between. A scope guard restores the static budget afterwards.